The band's Search tab does nothing yet. Its widgets exist, but typing in the search box never fills the candidate list, choosing a candidate never shows matching pages in the result grid, and the result menus have no actions. The Search tab should work like the snippet tab. The search field and filter text should be restored at startup, and the list should fill at once.

Right now StartUp restores only the search field's combo index from the registry, reading Drop_SearchFilterField directly. It puts the saved text into RegCombo2, but nothing ever turns that text into candidates. BuildLayout wires the main menu, the filter views and the search splitter, but none of the search tab's handlers. I'm putting the search tab's handlers in their own source file, with the popup menus and the result set as members of the form. Then BuildLayout calls the tab's builder before BuildFilterViews. StartUp replaces the bare combo read with a loader and runs SearchNow once, so a restored filter shows candidates without waiting for a keystroke. It also clears the request flag and the counter first, so the timer doesn't fire a second refresh right after.

Typing shouldn't hit the database on every key. I'm reusing the deferred-tick pattern Timer1 already has for snippets and filter previews: raise a request, and the timer runs SearchNow once the counter passes its threshold. The grid is bound to the result data set owned by the form. So the destructor has to detach dxDBGrid3's data source before the members go, or the grid would point at freed data. A test should check the startup fill, the tick-delayed refresh, and that a failed query leaves the list and grid as they were.